The codebase mixes two naming styles. Classes and some methods already use camelCase, for example StatsEstimator::start, ffmpegRuns and test_support::waitUntil. The size-estimate model, the estimator, the encode command helpers and the probe helper still use snake_case for free functions, methods and struct fields: predicted_output_bytes, source_bytes, probe_count, has_record, is_audio_only and quality_level. Reading and writing code across these modules means switching styles within a single expression.

We want one consistent camelCase convention for these APIs and their fields. Behaviour, numbers and test expectations should stay exactly as they are.

Right now the estimate model has two free functions, predicted_output_bytes and estimate_totals. They work with EstimateFile and EstimateTotals, whose fields are source_bytes and predicted_bytes. EstimateChoices has is_audio_only, is_mute, quality_level and res_limit. StatsEstimator exposes probe_count() and has_record() and keeps a private drop_requests(). The tests in this file already use camelCase for their own helpers (ffmpegRuns, onlyResult, expected), so a snake_case call sits next to a camelCase one on the same line. None of this is a bug. It is a style inconsistency, and it costs readers and reviewers attention.

Renaming is purely mechanical. The formula does not move: no duration falls back to the size ratio, audio-only gets the MP3 rate, otherwise the video rate is scaled by the short side and capped at 0.9 of the source bitrate, plus AAC unless muted. The concurrency in StatsEstimator also stays untouched, including dropRequests bumping newest and waking the waiters. I could add forwarding aliases under the old names to soften the change. That would keep both styles alive indefinitely, though, and these are internal APIs with callers I can find in the project, so I rename in place.

The rename has to be complete across everything that shares these types. In the estimator header and source that means the struct fields, the two free functions and the three member functions. The encode side uses the same choice fields and other snake_case names, renamed to encoderArguments, buildEncodeCommand, videoFilter, codecName, vFlag, vVal, presetCmd, ffmpegPath, inputPath, outputFile, resChoice and isAudioOnly on FileChoices. Quality levels get videoBitrate, and the probe helper becomes getVideoMetadata. ProbeRecord's fields (duration, width, height, bitrate) are already single words, so they stay. I still need to check the UI code that calls estimateTotals or reads sourceBytes and predictedBytes, and any settings code touching the choice structs, because a missed call site simply won't compile.

The compiler catches almost every miss, which is the main reason a blunt rename is acceptable here. The real risks are elsewhere. Brace initialisation like EstimateChoices{true, false, 3, 0} and the tuples passed to estimateTotals depend on field order, not names, so I must not reorder fields while renaming. Anything that turns a field name into a string, such as settings keys, JSON or log text, would change silently. I need to check whether any settings key or serialised name is derived from these identifiers. Comments that mention the old names should be updated too.

In this test file I update the Model test, which calls predictedOutputBytes and checks totals.sourceBytes and predictedBytes. I also update the same() comparator and its failure message, and the expected() helper, which reads c.isAudioOnly, c.qualityLevel and c.isMute and accumulates into result.totals. The cached probe map now calls getVideoMetadata. The estimator tests use probeCount and hasRecord. Every numeric expectation stays as written: 6000000.0 source bytes, 2 * 34710000.0 + 800000.0 predicted, probe counts of 4 and 2, and the ffmpegRuns counts.

No new test is needed. The tests should still pin down that the model output is unchanged and that the estimator probes each file exactly as often as before. Unchanged expected values that keep passing show the rename carried no change in behaviour. The one thing I confirm by building is that the test target compiles against the renamed headers with no leftover snake_case references.